The start-up test that leaves a loopback behind from a dead run currently routes that loopback from the "mic" source to the default sink. Other tests sharing the same sound server can pick up that audio, which makes them flaky. The test should keep checking the same behaviour without making any sound that neighbouring tests could hear, and it should leave the server as it found it.

The test ALiveMonitorLeftByARunThatDiedStopsAtTheNextStart fakes what a crashed run leaves behind. It loads module-loopback with pactl, tags its sink input with vocalia.monitor set to a tag built from a dead pid, and then checks that InitInstance unloads it. The loopback reads from source=mic and names no sink, so it probably plays into the server's default sink. Tests running in parallel on that server can then hear the mic audio. The test only needs one module-loopback carrying the dead tag for monitorModules() to find. What the loopback actually carries does not matter.

So I give the test a private module-null-sink named "leftover". The loopback reads from leftover.monitor and plays into leftover, so it loops silently inside a sink that nothing else uses. I could point it only at the null sink and still read from mic, but then the loopback would still pull on a shared source. Keeping both ends private isolates it fully. pactl load-module prints the module index, so I read that from the sink process output and unload it at the end of the test. That keeps the server clean afterwards. The assertions stay the same: exactly one monitor module before start, none within 5000 ms after. The existing test still checks that; the null sink is only isolation.